The check that a security question sits in front of the Site Manager and the logon's "Please Wait" dialog, and has the focus, is copied by hand into more than one test. Each copy can drift from the others. One shared definition is wanted, so every test means the same thing by "in front of the logon".

Today the wait in DowngradeQuestionsAreInFrontAndCancelIsTheDefault uses an inline lambda. It checks that wm.Active() equals the question's title and that Above(wm, question, "Site Manager") holds. It also checks that either "Please Wait" has no place (PlaceOf is below 0) or the question is above it too. The certificate stacking test has the same lambda word for word. If one copy is later tightened or fixed, the other quietly keeps the old meaning.

I'm moving the condition into a helper next to Above in the shared test header, named InFrontOfTheLogon. The lambda then just calls it. Its behaviour stays the same. It must still accept the case where no busy dialog is up, because the question can appear after "Please Wait" has gone. A comment should say so.

I'll also fold the repeated message-box expectations in the downgrade tests into one function, for the same reason. These are refactors, so the existing tests pinning the focus and stacking order are enough.